The venue actions only get working lines for a venue's rooms if the application's main remembers to install a factory for the real Qt ports. Without that wiring, opening a venue has no usable lines. The actions should use the real ports by default, and tests should still be able to replace them.

Right now main calls view.Venues()->SetLineFactory with a lambda around MakeQtVenueLine, and it includes the QtVenueLine header for that alone. CVenueActions keeps whatever factory it is handed in m_makeLine. If nothing is installed, I assume m_makeLine stays empty. So the class's correct behaviour depends on every host doing the same setup step. The header comment even says the application provides the real ports.

I'll have the CVenueActions constructor set m_makeLine to the MakeQtVenueLine lambda in its initializer list. Then I'll drop both the call and the include from main. SetLineFactory stays so tests can swap in fakes. I'll also reword its comment to say the real ports are the default. This puts the dependency on QtVenueLine in the venue actions source file, which should be fine if that target already links venue_qt, but that still needs a check. A test should pin down that a freshly built CVenueActions makes lines without any setup, and that SetLineFactory still overrides the default.